Opening the datagram or stream listener on an event loop is not reusable: the datagram setup ends the whole process on any failure. Both servers should open, become non-blocking and start watching through a single path. Failures should come back to the caller as an error return after an ERR line, leaving nothing half-started.

Today this header offers only `context_of` and `setnonblocking`. The socket_context fields and the io watcher are probably filled and started by hand wherever a server is set up. I want one helper that both the datagram and the stream open paths call. It makes the bound fd non-blocking, stores `publish` and `publish_arg`, and starts the watcher with the given read callback. `udp_recv_cb` and `accept_cb` share the libev io signature, so a single callback typedef covers both.

The helper does not take ownership of the fd. The stream path must call listen before starting, so each caller already has its own close-on-error branch, and closing the fd in the caller keeps the rule simple. The contract is -1 after an ERR line with nothing started. A test should check that when making the fd non-blocking fails, the watcher stays inactive and the fd stays open. On success, the publish fields should be set and the watcher should be active on `loop`.